The clock has no notion of which crew the user belongs to, and it has no shift reminders. Users want to pick their own crew so that its shifts are marked on the ring. They also want a reminder some minutes before a shift starts, and optionally one on the evening before an early shift. These choices must be kept in the settings file next to the existing "Schichtnamen auf dem Ring" entry.

Today ExtraSettings holds only crewLabels, an int32 read from the "[Dorvalen]" group under one fixed key. The rest of the file is kept as tail so a save loses nothing. I need four more settings: the user's crew, reminders on or off, the minutes before a shift, and the evening notice. The crew is a string, not a number. I store it by name in UTF-8 rather than as an index into the rota, so a crew the rota in force does not know is kept, only unused. Empty means none. reminderMinutes defaults to 30, and the other new fields default to zero.

The parser and writer will probably need a table of keys mapped to member pointers, since a second hard-coded key path would not grow well. String values are converted from Windows-1252 unless the file has a UTF-8 mark. Tests should pin down reading the crew in both code pages, key case not mattering, and a trailing blank trimmed. They should also check that the crew is written back in Windows-1252 and that only non-default entries are added on save. The dialog gets a crew choice, a minutes box and two check boxes.